The settings pages (Device Information, Information, System Settings) each repeat the same boilerplate. Each sets up the same dialog window flags, object name and title, stacks its body over a status bar in a vertical layout, and reports framework errors by writing the exception text into that status bar. Each also builds its SNMP request binding by hand, and the synchronous-timeout setup is copied between them. The boilerplate should live in one place, so that every page looks and behaves alike. The visible result should stay the same: titles, object names, layout and error text.

Today TFM_DevInfo derives straight from QDialog, passing Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. In its constructor it sets the object name "FM_DevInfo" and the title "Status \ Device Information". It also creates an HvStatusBar member and ends by building a QVBoxLayout that holds the grid and then the status bar. Its private NewRequest makes an HvSNMPRequest2Edits, assigns the variable list (index 1 for MVT_UMV, 0 otherwise) and, when synchronous, sets Asynchronous to 0 and a 10000 ms timeout. TFM_Information and TFM_Sytem do nearly the same by hand, and every catch block writes ex.Text() into the status bar.

I'll add a common base, HvPage, derived from QDialog. Its constructor takes the parent, the object name and the title. It owns the public StatusBar, and it offers a SetBody that stacks the given layouts and puts the status bar under them. ShowError puts an exception into the status bar. A protected NewRequest returns a unique_ptr with the shared request setup. A static Named template sets an object name and returns the widget with its type kept, so widgets can be named inline in initializer lists. I choose a base class over free helper functions because every page already carries the StatusBar member and the same dialog flags. Inheritance removes those members from each page, and SetBody and ShowError can reach StatusBar without it being passed around.

In TFM_DevInfo the base's NewRequest would clash with the page's own helper of that name. The page's helper does more: it stores the request in requests_ and returns a reference, which FormCreate relies on for its seven requests. So I rename the page's version AddRequest and have it push the base's unique_ptr into requests_. The call sites in FormCreate switch to AddRequest. The Field, Value and Hidden helpers in the anonymous namespace keep their job but use HvPage::Named, so objectName lookups stay unchanged. The HvStatusBar and QVBoxLayout includes leave this file, since only the base touches them now.

Some ordering details need checking. StatusBar is now built in the base constructor, before any page member. That is fine: nothing in the page's initializer list uses it, and SetBody runs in the constructor body after the grid exists. The status bar is still created with the dialog as parent and still goes last in the layout. TFM_Information used to assign its variable list without the third argument. Through NewRequest it gets 0 for SVT_SV, which is probably the old default, and I should confirm that. It passes synchronous as false and then sets its own 3000 ms timeout, so nothing changes there. TFM_Sytem used plain assignment to VarList rather than Assign, so the two need to be equivalent. Its SetStatusControl(StatusBar) call still works because the member lives on the base.

The page headers also change. Each must include HvPage.h, derive from it and drop its own StatusBar declaration, and TFM_DevInfo's header must rename NewRequest to AddRequest. HvPage uses Q_OBJECT, so the build has to run moc on the new header. Any other code that reaches page->StatusBar should still compile, since the member stays public.

A test should build each page and check its objectName and windowTitle. It should check that the last item in the top layout is the status bar, and that named children such as Ed_Firmware, ED_Key, Btn_Re and Button1 are found through findChild. For the requests, it should check that a synchronous NewRequest gives Asynchronous 0 and Timeout 10000, and that an exception thrown in FormCreate shows its text in the status bar.